While the Cloning progress window is up during a radio read or write, the main window stays enabled. The user can still click menus or edit channels while a transfer is running, which can interfere with the clone or leave the document inconsistent. The main window should be held, not accepting input, for as long as a read from or write to the transceiver is in progress. The user-flow tests should prove that this holds for both directions.

The user-flow fixture runs a 20 ms QTimer, modalWatch_, that answers each modal message box and records its text in boxTexts. Nothing in the fixture looks at the state of the main window while a transfer runs. So a window that stays clickable during a clone goes unnoticed. The product code probably needs to disable the main window, or make the progress dialog application-modal, for the length of the transfer. That part lives elsewhere and still needs a look. Here I only pin down the behaviour.

The timer is already polling while the transfer runs, so I reuse it rather than adding a second watcher or a one-off snapshot. A single check could miss the window: the transfer may finish between two points the test picks. On each tick, after AnswerModal(), I set a sticky flag, freeDuringTransfer. It becomes true if there is a window, Progress().IsOpen() is true, and window->isEnabled() is true. Once true it stays true, so even a brief enabled moment is caught. The null check on window guards the early ticks during construction.

In the read test, and in the confirmed write test, I add an EXPECT_FALSE on the flag right after TransferEnded. A failure then names which direction left the window free. I use EXPECT rather than ASSERT so the checks on the box texts still run. One edge case: while a message box is up, the window may be disabled by the modal itself, which is harmless to the check.